Every diagnostic passed to kaprnt and kaprntf carries a bare number, such as 0, 1 or 2, for its message level. A reader cannot tell whether a line is an error, a warning or ordinary output, and callers can slip in any integer without notice. The levels should be named and type-checked at each call, across all files that print messages. No message text and no routing should change.

In build_latitudes, each rejection path prints its messages through kaprntf or kaprnt with level 0 and then returns nullptr. There are three: more latitudes than set.size, a start below 1, and a count below 1. The failed level_scaling_new allocation does the same. Elsewhere, level 1 is used for the "Request beyond file limits" headline and level 2 for its follow-on detail lines. The meaning of those numbers sits only in the printing routine. I want a scoped enum, msg_level, with named members. A scoped enum does not convert silently from int, so once the printing functions take it, any call site still passing a number fails to compile and gets caught. Plain named integer constants would read better, but they would still accept any stray int.

The mapping has to be exact. Level 0 becomes msg_level::error, level 1 becomes msg_level::info, and level 2 becomes msg_level::result. That holds even where a 0 message is only advisory, such as "Linear scaling used", because the goal is naming, not reclassifying. The kaprnt overload that takes a std::string needs the same parameter type. The enum's underlying values should probably match the old integers so that any level filtering behaves the same. A test should pin down that each level still reaches the same output as before and that the message text is unchanged.